Statements are prepared today without any transaction, even though each caller already has one it is about to use. The wanted outcome is that every prepare happens inside a real transaction: the generator helper, the query executor, and the cached dataset's select, refresh, insert, update and delete statements. Preparing should then not depend on the engine's behaviour when no transaction is given.

Right now the Statement constructor calls the attachment's prepare with nullptr as the transaction. Every caller already holds a Transaction that it passes to Open or Execute right afterwards: NextGeneratorValue, TFbQuery::ExecQuery, and TCachedDataSet's Open, RefreshRow and WriteRow. The simplest fix is to make the transaction a required constructor argument and pass its Handle() to prepare. I am not adding an optional parameter that defaults to null, because that would leave the null path open and callers would quietly keep it. I will document in the header that the preparing transaction need not be the one that executes. That matters for cached statements, which are prepared once and reused.

In the dataset, the Prepare helper gains a TFbTransaction* parameter, and all four call sites pass m_transaction. I still need to check whether every path calls EnsureStarted, as ExecQuery does, before it prepares. Tests should check that preparation and execution work through these paths and that a generator value can be fetched.